The C++ sources are wrapped by hand in several different styles. Long calls in ServiceRowDelegate::paint break after an arbitrary argument and align the rest under the opening parenthesis. Constructor initializer lists use leading commas in some files, trailing commas in others, and sit on one line elsewhere. Switch cases put their return on the same line. Review diffs get noisy because every editor re-wraps differently. We want the tree to match a single formatter configuration, so that formatting is mechanical and reviews only show real changes.

Today ServiceRowDelegate::paint has three long statements: the badge drawEllipse call, left on one overlong line, and two wrapped by hand, the elidedText call for the subtitle and the subtitle drawText call. Each of the two wrapped ones breaks mid-argument-list and aligns the continuation under the open parenthesis. The other files drift the same way. There are leading-comma initializer lists, single-line constructor initializers, one-line case/return pairs, and padded trailing comments. None of this is a behavior problem. It only means there is no agreed style.

My plan is to run the project's formatter over every source file and not hand-edit individual sites. The output has a clear rule. When a call fits on one continuation line, it breaks right after the open parenthesis, or after the `=` for an initializer, and indents the arguments one level. Initializer lists go after a colon on their own line, with trailing commas and one member per line when they overflow. Hand-fixing only this delegate would leave the other files inconsistent and invite the same drift back. A formatter pass over the whole tree is the only way to make later diffs clean. I keep the explanatory comment above the subtitle drawText where it is, because it still describes the top-aligned box that keeps underscores from being clipped.

Whitespace is the only thing that changes. The arithmetic in the rects, such as the `+ 3` on the subtitle height and the `+ 0.5` dot offset, has to survive intact, and so does the order of the painter calls. Existing rendering or snapshot tests, if there are any, should pass unchanged. A CI formatting check would keep the tree in this state.